The class board of pupils at work is meant to be read from the back of the room on a projector, but it is too small and too faint for that. Its type is only half again the window's size, whatever the screen. The pale pink rows for pupils who need the teacher disappear on a washed-out projector and on a black-and-white print. The board should grow with its page and follow the window's zoom. Rows needing the teacher should stand out in any light. When someone new needs help, the board should show them without anyone scrolling.

Today the constructor of AtWorkPage takes the table's font once, multiplies it by 1.5 (point size if there is one, else pixel size), and sets the row height to that font's height plus 10. Nothing changes afterwards. On a maximised or full-screen window on a projector the board stays at the size it had at a 1024-wide window. On a small window it may already be too big. The alert rows get a light pink background, kNeedsTeacherColour of 255, 214, 214, and bold type. In greyscale that pink comes out nearly white, so the one thing the teacher most needs to see is the first thing lost.

I want the sizes worked out from the page, not fixed at construction. A namePixels() function takes the smaller of height over about fifteen rows and width over about thirty-one name-sizes. That way the names fill the page without pushing the columns past what a 1024-pixel page holds. It never goes below the window's own type. The window's font may carry a pixel size or only a point size, so I take the pixel size when it is positive and otherwise convert points at 4/3. The window's zoom multiplies the result. Names are the thing read from afar, so they get the full size, bold. The alert column gets 0.7 of it, also bold. The figures and the header get 0.55, so that seven columns still fit. Row height is 1.3 times the name size.

The other approach the code suggests is to set one font on the whole table, as now, and scale it. That cannot give the name column more weight than the figures. So applySizes() sets a font on each item instead, then refits the columns with fitColumns using the alert column. It runs on every resizeEvent, on setZoom, and at the end of showPupils. The last matters because new items come in with the table's default font. showPupils no longer sets bold itself, since applySizes decides boldness by column. I also keep the explanation label in a member, and its text now tells the teacher about F11 for full screen and Ctrl with plus or minus for type size. The window gains those shortcuts and calls setZoom on this page.

For the colour, a dark red (176, 0, 32) with white text keeps its contrast as dark grey on paper and on a weak projector. The ！ mark and the count in the tab title remain the non-colour signals. Selection and focus are turned off, because a selected row's highlight would hide that colour and a board needs no cursor.

Scrolling: when the board is longer than the page, a pupil who starts needing help may sit below the fold. I keep the sorted names of those needing the teacher at the last showing. If the new sorted set is not included in the old one (std::includes, which wants both sorted), someone is new, and I scroll to the top. The top is where those rows probably stand, given the board's ordering elsewhere. The board does not jump when someone leaves the list or when nothing changes, and an empty list never scrolls. Duplicate names are counted as a multiset by std::includes, which is acceptable. The title count now comes from this vector's size.

Tests should check several things. namePixels grows when the page is resized larger and never falls below the base font. setZoom scales it. Alert rows carry the dark background and white foreground. The name column's font is larger than a figure column's. scrollToTop happens only when a new name joins the needing set.